An RGB colour cannot yet be turned into whatever device space a target colour space maps to (gray, RGB, BGR or CMYK). Callers that hold RGB values need one shared way to get the right components for any target. When a target has no device equivalent, every component should come out as zero.

This file already has DeviceKindForTarget, which picks the device kind for a target colour space, and WriteZeroColor, which writes zero into all of the target's m_NComponents slots. Nothing yet converts an RGB triple into that device space, so each caller would have to switch on the kind itself. I'll add one function that switches on DeviceKindForTarget. Gray goes through RGBToGray, RGB copies the values straight across, and BGR reverses the order to b, g, r. CMYK goes through RGBToCMYK, which means pulling in the colour formulas header. Any other kind falls back to WriteZeroColor, so the no-equivalent case behaves the same way here as it does in the rest of the file. The declaration and its comment go in the header.

The caller must supply an out buffer large enough for the chosen kind: one slot for gray, three for RGB or BGR, and probably four for CMYK. WriteZeroColor returns early in some cases, and I need to check when. Tests should cover each kind. BGR needs its channel order checked, gray and CMYK should match the formula helpers, and an unmapped target should come back all zero.